In the other-studies section of the degrees window, headings still show their leading "-" mark, both in the list and in a block's text. They print that way too. They should appear as bold headings without the mark. A line such as "- un punto" is an ordinary item and must stay as it is.

The ">>" button in the degree explanation also needs two clicks when a phrase is typing or a slide is moving. One click should finish the current step and go straight on to the next.

The tests should check both behaviours through the window's views rather than the old mode flags.

Today `TextoFilaOtros` only removes the page code from rows that start with two blanks and a digit from 1 to 3. Every other line of the other-studies file goes into `ListComunidad` or `ListSel` exactly as written. So a heading like "-Deportivas" shows its dash, and the printed report carries "-Escuelas" and "-Acceso" unchanged. The dash is a file convention and should not reach the screen. I want it turned into visible emphasis: the text without the mark, in a bold font.

The rule needs care, because list items in these blocks also begin with a dash, as in "- un punto". I will treat a line as a heading only when it has at least two characters, its first is "-" and its second is not a space. A bare "-" then stays as it is, and so does "- Una cosa". `TextoFilaOtros` keeps the code-stripping path first and drops the dash only for headings. One small helper will build a row for either list and set it bold when the line is a heading. That way the other-studies menu and a block's rows cannot drift apart. The row still keeps the original file line in `Qt::UserRole`, so clicks that open directory pages keep working. I will check that with "Cursos de formacion" after the change.

For printing, the report should show headings bold without their dash. The test pins the padded text, expecting `Relleno("Escuelas", 59)` for headings next to the default padding for plain lines. The existing check of which lines are bold (1 and 4) stays alongside it.

The second change is the ">>" behaviour in the explanation. Clicking during a phrase's typing used to show the phrase whole but stay on step 0. During a slide, it uncovered the diagram, stopped `Timergrado`, and waited for another click. Now the same click shows the text whole at width 602, moves `PasoGrado` on, and leaves `Timergrado` running so the next tick shows the next phrase. The mid-phrase case has an edge: after many `TimerfraseTimer` ticks the phrase can look complete while the reveal is still widening. So the test runs the phrase case at both 1 tick and 200 ticks and expects the same outcome each time. After the click, the next `TimergradoTimer` must show "T540". For the slide case, a click at step 3 leaves the panel width at 0, shows "T543", moves to step 4, and keeps the timer active. `ControlesConectados` needs only one `BotAvanza` click to reach step 1.

The window is also moving from loose mode flags to a table of views and detail states. So this test file stops reading `ModoOtros`, `ModoMaster`, `ModoDobles`, `VistaGrados` and `ModoPlasticas`. It asks `f->vistas.Es(...)`, `EnOtros()`, `EnDobles()`, `EnNavegador()` and `EnPlasticas()` instead. The menu test now starts from `Vista::DoblesGrado` rather than setting flags. The universities grid is opened with `detalle.Mostrar(Detalle::Notas)` instead of showing `GridNotas` by hand, because the detail table now decides which controls go with it.

Two low-screen tests repeat the same steps: save `AltoPantalla`, set it to 600, rebuild the windows, and restore the height. I will replace that with one fixture helper, `EnPantallaBaja`, which probably lives in the shared fixture and still needs a look there.

The tests should pin down several points:
- The menu has nine rows.
- Item 0 reads "Deportivas" in bold and item 1 is not bold.
- The "- un punto" and bare "-" cases pass through unchanged.
- A block shows "Que es" bold, plain text after it, and the dashed item untouched.